When many station units run tests at the same time on a loaded machine, their replies can arrive minutes late. Tests then give up on stations that are slow but still working. Tests should keep waiting while a station shows progress, and should still fail promptly when one truly hangs.

The process wrapper can already hand out the station's stdout as a string through `out()`. It can also wait for text to appear. Nothing tells a caller cheaply whether the program is still producing output, though. Rereading the whole file on every poll tick, just to see if it grew, is wasteful while sixteen units share the CPU. So I'll add `outputBytes()`, which returns the current size of stdout.txt using `std::filesystem::file_size`. Callers only need to know whether the size changed, so the size alone is enough.

Edge cases: the file may not exist yet, or a stat may fail. I use the `error_code` overload so nothing throws, and I return 0 on error. A missing file then reads as "no output yet" rather than as a crash. This needs `<cstdint>` and `<filesystem>`.

The tester side will poll this value to decide whether a station has stalled, with a minute of silence meaning stalled. That logic lives with the tests. A test should pin down two things: the size grows as the station prints, and a nonexistent directory yields 0.